The Send and Receive entry points answer with bare numbers (0, 1, 2, 3, 5) that exist only as private constants inside the exports code. Host programs have to hardcode them. Inside the library, tool-file loading and saving, station-file loading and the exchanges each use their own kind of result: ints, a separate set of ints, and a plain bool. The reason for a failure is lost on the way out. I want named exchange codes that hosts can include and compare against, with the same numbers as today, and one status vocabulary from the file layer up to the exported answer.

Today `StartSendTool`, `EndSendTool`, `SendTools`, `StartReceiveTool` and `OpenLibraryFile` return ints taken from five constants in the shared exports header: `kExchangeDone` 0, `kLibraryFileMissing` 1, `kLibraryNotLoaded` 2, `kLibraryNotSaved` 3 and `kLibraryHasNoTools` 5. Underneath, `ToolLibrary::Load` and `Save` return toollib ints compared against `toollib::kLoadOk`, and `LoadNewCurrentLibrary` passes that int through. `LoadStationFile` returns only a bool. Each entry point flattens these itself. Any load result other than `kLoadOk` becomes `kLibraryNotLoaded`, any save result other than ok becomes `kLibraryNotSaved`, and a missing or unreadable station file also becomes `kLibraryNotLoaded`.

There are two separate problems. Hosts cannot name the codes, because they live in an internal namespace. And the translation from cause to code is repeated at every call site with slightly different wording, so it can drift and cannot easily say more than it does now. I will use a single `quarnel::StatusCode` (with at least `kOk`, `kFileCannotOpen` and `kFileMissing`) as the return type of `Load`, `Save`, `LoadStationFile` and `LoadNewCurrentLibrary`. The exported codes become `QUARNEL_*` macros in a public `exports/export_status.h`. One `ExchangeResult(ExchangeStep, StatusCode)` decides what a failure means for the host, depending on whether it happened while opening or while saving.

The code suggests two alternatives. One is to keep the ints and add more constants next to the old ones. The other is to move the five constants into a public header unchanged. Both leave every entry point doing its own mapping, and both keep the bool from station loading, which cannot carry a reason. Putting the step into the translation keeps the open and save rules in one place. Success and the no-tools case are not failures of a file operation, so those sites return `QUARNEL_EXCHANGE_DONE` and `QUARNEL_LIBRARY_HAS_NO_TOOLS` directly.

Some edge cases have to keep their current answers. A null path in `LoadNewCurrentLibrary`, and a null `stationPath` in `StartReceiveTool`, both report `kFileCannotOpen`. Through the open step that must still come out as the not-loaded value. `OpenLibraryFile` now passes `kFileMissing` through `ExchangeResult`, and that must still give 1. On a failed open, `SendTools` releases the library only when the status equals `QUARNEL_LIBRARY_NOT_LOADED`. If the open mapping ever yields another value for a load failure, the library would stay current, so that check needs a look together with the mapping. A failed save in `SendTools` still leaves the library current for `EndSendTool`. `EndSendTool` still releases it whether or not the save succeeds. The fallback values given to `Guarded` and `GuardedExchange` switch to the macros, but their meaning stays the same.

Other code has to follow. The five constants leave the exports header, which now includes the new status header. The `OpenLibraryFile` comment is reworded in terms of the macro names. `LoadNewCurrentLibrary` changes its declared type. The receive side builds the station result as a `StatusCode` instead of a bool. `RewriteLosses` compares against `StatusCode::kOk`, and the library save tests assert `StatusCode::kOk`. Any other callers of `Load`, `Save` or `LoadStationFile` probably need the same update. I still need to check for them.

Tests should pin the numeric values of the public macros to 0, 1, 2, 3 and 5, because hosts depend on them. They should also cover these cases:
- `StartSendTool` with a null path returns not-loaded.
- `OpenLibraryFile` on a missing file returns file-missing.
- `SendTools` on an unloadable file returns not-loaded and drops the library.
- A save to an unwritable path returns not-saved from both `EndSendTool` and `SendTools`, with the library state described above.
- `StartReceiveTool` with a null or unreadable station path returns not-loaded and drops the station tables.
- Save-then-load round trips still report `kOk`.